When a restore writes registry keys back, the log names each key but never says where the keys actually go. Under Wine that is the Wine prefix, and the program's own keys may land in a separate folder. Users who look for restored settings cannot tell which prefix or folder was touched, and a dry run does not reveal it either. The restore log should state once, before the first key, where registry keys are restored to, or would be in a dry run.

In restoreByProfiles, the registry pass walks archive.listRegs and, for each record whose app_id is among the chosen profiles, builds the key's name with regName. It then logs either "Registry left untouched" when a targetRoot is set, a dry-run line, or the real restore. None of these lines mention the destination, so under Wine the user cannot see which prefix received the keys. I want one extra line up front that names the Wine prefix from winePrefixFolder and, if registryFolder differs from it, the folder for Stowbox's own keys as well. I'll put the wording in a small helper next to regName, taking dryRun so it reads "Would restore" or "Restoring". Those folder helpers probably come from platform/registry.h, so that include is needed. I'll also sort the include block while I'm there.

I'll emit the line lazily inside the callback, guarded by a toldRegistry flag, rather than before listRegs. That way it appears only when at least one chosen key is actually going to be processed. An archive with no registry data for the chosen profiles gets no misleading line. It is skipped when targetRoot is non-empty, because then the registry is left untouched and there is no destination to name.

Tests should check several things. The line appears exactly once, before the first key line, for both dry and real runs, with the matching verb. The parenthetical appears only when the two folders differ. The line is not logged under targetRoot or when no chosen key exists.